Every configure subcommand unpacks configuration loading in its own way. Each one checks a separate error field, then falls back to a fresh default configuration when none came back. This is easy to get wrong and hard to read. `configure get` should simply get a usable configuration or a plain error. A file that decodes only partly, or a migration that fails to save, must still count as a failure here, as it does today.

Today doConfigureGet calls loadConfiguration and gets back a LoadResult with an optional configuration and an optional error. It prints "load configuration failed " plus the error to stderr, then a newline, and returns Error::Reported. Otherwise it takes the configuration or falls back to NewConfiguration(). The loader now returns Result<Loaded>, where Loaded always carries a configuration plus an optional fault. The old struct no longer exists, so this caller has to change anyway.

I wrap the call in WithoutFault. It turns both a hard load error and a fault into a plain error, so a fault is still fatal here, just as it was before. Only `configure list` should show a partial configuration alongside its fault. The default fallback is no longer needed, because Loaded always holds a configuration. The stderr message and the trailing newline stay the same, now built from loaded.error().text.

The set, delete and interactive configure commands need the same treatment. Tests should check that a file which fails to decode, a migration whose save fails, and an unreadable file each still print the "load configuration failed" message and return a reported error. They should also check that a missing file with no legacy config to migrate yields the default profile.